Python users of the veltrane module have no way to parse point-file text the way veltrane-convert does. To convert points from Python, they have to write their own parser, and it can disagree with the command about which lines count as points. They want to pass a file's bytes in the default layout (lon, lat, h, id) and get back the same points the command would read, plus a count of lines that gave no point.

The command already reads point files through the piece reader and `parseInputPieces`, which skip comment lines, lines that yield no point and points out of range. The cleanest fix is to expose that same path rather than reimplement parsing in the binding. I'll add a `PointList` with ids, lon, lat and h kept as written, plus a `rejected` count, and a `readPoints(text, size)` that wraps the bytes in a `MemoryByteSource`, walks the blocks and calls `parseInputPieces` with `LongitudeSign::AsRead`. Force-negative stays with the network, and rejects are summed from each block's reading.

The input has to begin at the start of a line. Then chunks cut after line feeds, read separately, add up to the whole file's points. That is worth a test. In the binding I'll release the GIL while parsing and hand the vectors to NumPy without copying. I'll accept only contiguous one-byte buffers. Tests should cover comments, blank lines, rejected lines, out-of-range points, a missing final newline, and matching output between split and whole input.